In this header, the comment that describes first_stop sits above walks_skip instead. A reader takes it for walks_skip's comment and runs it into that function's own note. Each declaration should carry its own comment, so the documented behaviour of both walks reads correctly.

The header declares first_stop_in_blocks, then walks_skip, then the first_stop template. The comment that begins "The same for a test of one index" explains that first_stop tests `from` itself inline. It sits directly above walks_skip's own comment about whether walks may pass over messages. So two comments meant for different declarations are stacked on walks_skip, and first_stop has none. "The same" is meant to point back to first_stop_in_blocks, and in its current place it sits directly after that declaration.

I'll move that three-line comment down so it sits just above the first_stop template, leaving walks_skip's comment alone. I'm not rewording anything: the text is still accurate, since first_stop returns `from` when from >= to or when walks_skip() is false. This is comment-only, so no code changes, and there is nothing for a test to pin down beyond the build still succeeding.